The rules test for evening out averages only runs on small random years. The even-out step can now reach better spreads on harder years, such as the crossed year with its scores spread wider. To do that, it has to turn the band counts of several classes at once and carry amounts along paths of exchanges. Nothing checks that those moves still respect fixed students and together sets, or that the other rules still hold after one use. The rules test should also cover that wider crossed year, across many seeds, both with and without fixed and together rules.

Today the test RandomYearsMeetEveryRuleAndFlagsNeverGetWorseThanThePress builds random DivisionYears from random group sizes and scores. Each one gets rules from randomRules, with fixed and together students switched on for odd seeds. It presses, records apartAndFlags, and calls evenOut. It then checks meetsTheRules. When there are no fixed or together rules, it also checks that apartAndFlags did not get worse and that findRuleBreaks reports no unfair bands. All of this sits inline in the seed loop, so it is tied to the random years built there.

I want the same checks on testing::crossedYear(5), the crossed year with wider scores. The harder moves in evenOut matter on that year: band counts of several classes of a group turn at once, and amounts are carried along chains of exchanges. Those are exactly the moves that could disturb a fixed student or split a together set. The small random years probably never force them.

The plain way is to lift the body of the loop into a helper, meetsEveryRuleAfterOneUse, taking the built year, a seed and the fixedAndTogether flag. The random loop then calls it with DivisionYear(groups, false, scores). A second loop calls it for the crossed year with seeds 1 to 30, again alternating the flag by seed parity, under SCOPED_TRACE so a failing seed is named. I could have written a separate test, but the assertions are the same and belong to the same claim, so one helper with one comment keeps them from drifting apart. Because the helper uses ASSERT_FALSE and ASSERT_TRUE, a failure returns only from the helper. The loop then goes on to the next seed, which is acceptable since each seed stands alone.

With only three together pairs, randomRules hardly touches a year the size of the crossed one. I'll scale the together count to 3 + n / 16. For small years n / 16 is zero, so they keep three pairs; larger years get more sets, which puts more pressure on the exchange paths. Pairs still only form when freeRowOf finds two free rows in the chosen group, so a crowded group just skips its pair.

Other pieces need a look. testing::crossedYear must take the spread argument and build the same year the bench writes as crossed5.csv. The evenOut changes themselves live elsewhere. The test should pin down three things. Fixed and together rules survive the multi-class and path moves. Without those rules, marks and flags never get worse than after the press. Every band is fairly shared on the wider crossed year, for every one of the fifteen even seeds, which run without fixed and together rules.